When the program starts for the first time after being installed through the software manager, it clears the install mark and otherwise says nothing. It should show a small bubble notice in the corner of the work area once, after such an installation, and the notice must not take focus. Like the other small windows, it should go away cleanly when the main window closes.

Today CMainDlg::OnCreate checks CAppState's m_installFlag and deletes the kValueInstallAppName value under kCommonKey, and nothing else happens on that path. CMainWindowDialogs already owns the main window's small windows: the tray, the drop-down menu, the popup, feedback, the search drop-downs and the install window. Its Destroy tears each one down before the main window goes. The natural home for the bubble is there too, held as a unique_ptr<CBubbleWnd> so that lifetime and teardown follow the same pattern. OnCreate calls a ShowBubble entry point in the same branch that clears the mark, so the notice appears once per installation and the mark is still used up.

ShowBubble returns early if a bubble already exists, so a second call does nothing. CBubbleWnd probably makes its own window and shows it without activation. Whether CreateAndShow can fail and leave a half-made window needs a look. Destroy has to destroy the window only if IsWindow is true, then reset the pointer along with the others. The header needs a forward declaration, the member and an accessor, and the comments listing the owned windows should mention the bubble. A test should write the install mark, start the program with the themed engine staged, and wait for a visible TzoReelcastBubble window in the process. It should check that the bubble is not the foreground window and that the registry value is gone. Test teardown should also delete that value.